In Qt Designer, enumeration properties on our chart and toolkit components, such as the crosshair's Mode and LineType, are not offered as named choices, and a form does not store or restore them by name. Every published enumeration should behave as a proper enum in Designer and through QUiLoader.

Today TCrossHair declares its Mode and LineType properties with the bare type names TCrossHMode and TPenStyle. The enums themselves live in the Vexa namespace. Moc probably records the property type as written, and an unqualified name does not resolve to the registered enum's metadata. So QMetaProperty::isEnumType() is false even though the metatype flags say IsEnumeration. Designer only lists names, and forms only store a value by name, when the property is known as an enum. The fix is to spell the type with its namespace, Vexa::TCrossHMode and Vexa::TPenStyle, in the Q_PROPERTY declarations. I leave the getter and setter signatures alone.

The same bare naming shows up in TLabel, TForm, TPanel, TBakGndImg and TScaleProps, and some of those enums sit in the Plotica namespace instead. They all need the same qualification. For the test, I walk every component the plugin creates, and every QObject it exposes through a pointer property, guarding against cycles. Any property whose metatype is an enumeration must report isEnumType(). A QUiLoader round trip should also check one enum value, CaptionAlignment, loaded by name.